When a release is staged, the publisher now writes a member map for each package next to the package file and its block-hash list, and the index names that map. The upload step has to send the map to the store as well. It must go up together with its package and digest list and before the index and signature, so a client never sees an index that names a map which is not there yet. If the staged map differs from the one the index names, upload must refuse without sending anything, and tell the user to run release again.

I'm working in the upload test fixture. Today UploadStaged sends the disc image and its blockhash list, then each package file and its blockhash list, and then the index and signature. The order matters because the index is what makes objects visible to clients. The release step now stages a file-name.map.json beside each package. The verify tests show the index carrying "maphash" per release and per language, and the selection test shows "mapname" beside it. So upload has to include the map, and it must check the map against that hash, as verify does.

The order I want is the file, then its .blockhash.json, then its .map.json, then kIndexObject and kSignatureObject. I'll check the map's SHA-256 against the index before any PUT. Checking only when the map is reached would leave earlier objects already uploaded, and the test expects server.Requests() to be empty after the failure. The error text should name the staged path and read "the staged member map <path> does not match the index; run release again", so the user knows what to do. Packages whose index entry has no maphash probably need a look, to decide whether a map is still required. The selection test suggests older clients simply ignore the new members.

For the test I build a minimal package with PackageBuilder, giving it an empty arcinfo and an arcconfig with no start commands. I release it as 2.0 with a 4KiB block size, then assert the exact uploaded list. That list includes the 1.0 disc that is already staged. I also assert that the PUT body for the map equals the staged bytes. Then I clear the recorded requests, append a single space to the staged map, and expect the PublisherError message with no requests sent at all.